The NTFS Deep scan is only a stub today. Once it sweeps sectors for file records and rebuilds the folder tree, it needs the existing placement of leftover folders. That placement must not overwrite the Deep page's status texts or reset its progress bar mid-scan.

PlaceRemainingFolders marks results as found when the MFT record table has at least two rows. It then clears the CurrentSector text, sets two "Please wait" status messages, and calls SetProgressRange on the main bar with a range of 0 to 1. Only after that does it link the FolderTable rows the sweep could not place. That suits the basic scan, which uses these texts as its final phase. The Deep scan's sector sweep drives the same page roles with its own progress. Calling the function as it is would reset the bar and replace the Deep page's messages.

I add a deepPage parameter, defaulting to false in the header so the existing basic-scan callers keep their behaviour. When it is true, only the text and bar updates are skipped. The resultsFound checks and the placement itself run on every page. I prefer this to splitting the UI into the callers, which would spread it out for little gain. A test should check that with deepPage true the bar range and status texts stay untouched, while the placed folders match the default path.